CdAudio and MidiAudio each carry their own copy of the code that opens, starts and closes the sound output, including the guard against two outputs racing for the slot. The two copies are nearly identical and can drift apart. I want one shared sound output that both use. Each must keep its own sample byte order, and each must still play on the clock when no sound device opens.

Today each class keeps `device_` and `subsystem_` under its own `lock_`. In `Play` it initialises the SDL audio subsystem and opens a 44100 Hz stereo device with 2048 samples. After opening, it claims the slot under the lock, and if another open got there first it backs off. `CloseOutput` swaps both fields out under the lock and closes outside it, because closing waits for the feed thread, which takes that lock. Besides the feed callback, the only difference between the two copies is the format: `AUDIO_S16LSB` for CdAudio and `AUDIO_S16SYS` for MidiAudio. Everything else is duplicated.

I'll move this into a `PcmOutput` member built from the feed callback, the `this` pointer and a byte order. Every `CloseOutput()` call becomes `output_.Close()`, and the open code in `Play` becomes `output_.Open()`. `PcmOutput` has to keep the same rule: no caller lock held during open or close. It also has to keep the claim-or-back-off step, probably with its own lock.

Member order matters. I declare `output_` last, so it is destroyed first and its feed stops while the fields that `Feed` reads still exist.

Tests should pin down two things. Repeated `Play`/`Stop` calls leave no device open. Destroying a playing object must not call `Feed` afterwards. Both destructors still need a look to confirm they don't touch the output after it is gone.